A question or a pause in one connection window freezes more than that window. A login-retry question or the three-second guard time of a hang-up stops other windows' panes from showing what their units send, and also stops the asking window's own panes. Each window should go on showing incoming data while any window asks or waits. The link monitor should also show the link's whole history since the window opened, even when it is opened after login. It should be its own titled window naming the connection. The window tests need to describe and pin down this behaviour.

Today the connection window tests assume every action completes before control returns. Clicking the dial button is followed at once by a check of `isDialling()`. The close-during-hang-up test arms a `QTimer::singleShot` so the window closes from inside the blocking hang-up wait. The held-output test releases the modem from a timer callback that fires while `hangUpButton->click()` is still running. Those shapes only work because the dialogs and the guard time block the caller with a nested wait. That blocking is what I am removing. The frame now hands dial, hang-up, the ID and password change and the remote port settings to a `ConnectionEngine` on the shared event loop. The scripted dialogs answer on the next turn of the loop through a callback, as a real dialog answers after the operator's click.

So these tests have to be turned inside out. After a click I wait with `waitUntil` for `isDialling()` or for the log to open, instead of asserting at once. For the hang-up and close case, I click, wait until "+++" is written, pause 300 ms, then close. To prove the closed window never sends the hang-up command, I wait a further 3000 ms and check that the written bytes are still only "+++" and that the frame still reports connected. The held-output case becomes linear: wait 500 ms, check that the held mark shows and nothing is written, release, then wait up to 6000 ms for "+++ATH\r". I keep the check that at least 3000 ms passed after the release, and I also check that the frame ends disconnected.

Alongside this, the pane enum on `CChildFrame` gives way to `PaneSide`. Toolbar arrays such as `paneSelectors` and `logBoxes` are indexed through `indexOf`, and loops run over `paneSides`. Log state now lives in the pane's content, so the checks read `pane(side)->content().isLogOpen()`. A cancelled save dialog now clears the box asynchronously, so I wait for `!rightBox->isChecked()` and also assert that the log is not open.

The link monitor test changes meaning. The monitor should hold everything since the window opened, so I log in first and open it afterwards. The dialling, CONNECT and login rows must still be there, with the password masked and "secret" absent. It should be a top-level window whose title ends with the frame's caption, and whose accessible name equals that title. Its table's row count should match the log rows; that needs `QTableView` for `table()`. The old "closed, it records nothing" check contradicts the new behaviour, so it goes.

The new test is the point of all this. It opens a second window on COM2 and holds the first window's login-failure question open with `holdAnswers`. While the question is held, it feeds the second unit lines and expects each to appear within 1000 ms. The asking window's own left pane must also show a RING. It then cancels the question, which makes the retry hang up. During the guard time the other window must still show new text, and only "+++" may be written until "+++ATH\r" arrives within 5000 ms.

The held-answer support is added to `ScriptedDialogs` alongside this. The helpers `heldCount`, `FakeHost`, `m_fakes->device`, `openConnectionWindow` and `paneText` still need a look: I have to confirm they exist in the test support with these shapes, and add any that are missing.